In the batch read-again tests, two cases that lower the state back to one still spell out the standard-storing steps by hand. Each marks the standard by fixed presses, clicks save-and-continue and settles. The tests should use the shared fixture helper for storing a standard, so they stay in step with the rest of the suite and are easier to read.

Both BatchReadAgain tests re-open 91500-5.csv and then store it as a standard inline. They call mark_by_presses(w, 5, 45, 60, 140), click w.cmdSaveAnd(1) and call settle(), with ui.queue_answer(MsgAnswer::Yes) queued in between to answer the confirmation. This is the same sequence the fixture probably wraps in store_standard(w), and repeating it here means these tests drift whenever the marking coordinates or the save flow change.

I am replacing the three-step block with store_standard(w) and keeping queue_answer before it, so the Yes answer is still waiting when the save raises its prompt. I still need to check that store_standard uses the same presses and save button, and that it settles afterwards, because the assertions on lblStdFiNum reading "3 / ALL DONE", the interpolation button being visible and, in the second test, lblSamFiNum reading "2" all depend on the UI having settled. If the helper queued its own answer, the one queued here would be extra, so that also needs a look. The expectations themselves stay as they are.